The MasterLists and RecordStore member functions are capitalised (AddToHallList, LoadHallNames, UserFolder, YearFilePath and the rest), which clashes with the lower-camel style used elsewhere, such as stageInsert and programFolder. They should be renamed to match, and every caller and comment updated so nothing still names the old spellings.

The comments in this file describe each command's batch: stageInsert, stageYearRewrite and stageYearTotal from the store, then AddToHallList and AddToMachineList from the lists. The store's staging functions are already lower camel case. The list functions and RecordStore's UserFolder and YearFilePath are not. I am renaming them all to lower camel case: loadHallNames, loadMachines, addToHallList, addToMachineList, addHall, deleteMachine, userFolder, yearFilePath and the rest. The other way round, capitalising the stage functions, would touch more code and go against the prevailing style.

This file only needs its two comment passages updated so they name the new spellings. The callers in saveNewRecord, runGenerate and MasterLists' own path helpers change with it. No behaviour changes, so the build is the real check. Every use of the old names has to be gone, including uses in the editor windows and in tests. Those probably need a search across the project. Existing save and list tests should pass unchanged once their call sites are renamed.